The Welcome screen hard-codes its client size as 702×635 pixels and stretches the background picture into a twips box. The background picture is one row taller than the design's client area. The window size should come from the design's twips client area, and the background should be drawn at its true artwork size and cut, not squeezed.

Today Welcome calls setClientSizePixels with a literal {702, 635}. It makes the background through PictureElement::make with the rectangle {0, 0, 10530, 9540}. That means the picture is scaled into whatever that twips box converts to. But the background artwork is one row taller than the design's client area, so fitting it into a box squeezes it slightly. I want the window to be exactly the design's client area, 10530 by 9525 twips, converted through Placement::pixels. I want the background drawn pixel-for-pixel at the top-left and clipped by the window edge.

The same fix goes through MainMenu and Zorbel. They switch to the artwork's own pixel size and a new makeAt that places a picture at a twips point with the size from Artwork.h. For Welcome I cannot take the background's pixels as the window size, because of that extra row, so I keep a named ClientArea constant. A test should check that the client size equals the converted ClientArea. It should also check that the background widget's size equals the artwork's pixels and not the window size.